Board support and the tests currently reach straight into the FPGA objects' data. They write the card name, the offline flag and the BAR 3 register window, and they read the FPGA lock, the bridge pointer, the L3 shadow and the card type. The PCI bridge already keeps its data to itself and offers named calls, with a single friend for tests. The FPGA classes should follow the same rule, so that any change to that state goes through a documented entry point. Behaviour must stay exactly as it is today.

Right now CFpga's members, including m_pulMappedRegisters, m_pFpgaLock, m_strName and m_bOffline, are reachable from outside the class. CBoardSupport::SetCardName and SetOfflineMode assign m_strName and m_bOffline directly. MapCardMemory writes the BAR 3 window straight into m_pulMappedRegisters, and UnmapCardMemory hands that member by reference to UnmapWindow so it gets nulled. The tests poke the lock, the window, the bridge, m_ulL3Shadow and m_uiCardType directly. CIoCardFpga's m_ulL3Shadow and CNx4400ioFpga's m_uiCardType are public too.

I'll make that data private in each class and give board support a small set of named calls. These are SetName, SetOfflineMode, IsOffline, SetRegisterWindow, GetRegisterWindow and GetFpgaMutex, each with a comment saying when it may be called: name and offline mode once while the card is opening, the window only at map and unmap time under the card mutex. The alternative would be to make CBoardSupport a friend. I'm rejecting that because it keeps the coupling and breaks with the bridge's pattern. Each class will instead name HardwareTestAccess its friend, and that header gets FPGA accessors for the lock, the bridge, the L3 shadow and the card type. In CNx4400ioFpga, kSdiLockMovedVersion must stay public, so I need to reopen public: after the private m_uiCardType.

Unmapping is the subtle edge case. UnmapWindow takes the window by reference and clears it, which no longer works with a private member. A helper will take the window out, null the FPGA's pointer first, and then unmap the local copy. That also matches the test teardown ordering of "cleared before the window goes", so the FPGA never holds a dangling window. The existing tests should keep pinning down that the FPGA takes the card's mutex and bridge, that offline mode reaches the FPGA via IsOffline, and that register access works both with and without a mapped window.